The archive job test carries its own hand-rolled pseudo-random generator just to make incompressible filler bytes, and it registers `OperationResult` as a metatype in a dedicated setup slot. I want the test trimmed to what it actually needs. The filler must still be deterministic and still not compress, so that the archive stays large enough to break partway through an entry's data.

Today `noise(size)` walks every byte through a linear congruential step, multiplying by 1103515245 and adding 12345, and keeps the high byte of the state. It works, but it is bespoke arithmetic that readers have to trust. `QRandomGenerator` seeded with a fixed value (7) gives the same reproducibility. Filling a `QVector<quint32>` through `fillRange` and wrapping its bytes is short and still produces data that will not compress. One edge: the result length becomes `size / 4 * 4`, so sizes that are not multiples of four lose up to three bytes. That is fine as long as the callers only need "large", and it is worth checking that they pass round sizes.

The `initTestCase` that calls `qRegisterMetaType<OperationResult>()` is probably redundant now. I expect the type is registered wherever it is declared or used in signals, so `QSignalSpy` can handle it without this call, but that still needs a look before I drop the slot. The `runs` cases should pass unchanged, and the interrupted-archive cases should still truncate mid-entry.